The slow-drawing tests depend on real timing. The worker sleeps a fixed pause between frames and the tests wait for fixed spans, so on a slow or very fast machine frames get missed or the tests flake. Tests need to hold each frame until the window has painted it, so that every frame is seen whatever the machine's speed.

Today SlowDrawing::run hands each frame to the window through showFrame, then sleeps a fixed kFramePause before the next frame. The test can only hope that the art view paints within that 50 ms. Nothing lets a test step the worker, so a loaded machine can fold frames together, and the qWait and default QTRY timeouts are guesses. I'll let a static hook take the place of the pause. It receives the cancel flag, so a held frame can still be stopped. The other drawing class gets a matching start hook, which probably needs the same kind of wiring. I copy the hook into m_framePause when a drawing starts, next to m_stages, so the worker never reads the shared static while a test is resetting it. That means it may only be set while no slow drawing runs.

Without a hook the sleep stays exactly as it is. In the test, init installs a hook that blocks in HeldWork::hold. Each drawn signal releases one frame, but only while the drawing is not idle and no modal widget is up. cleanup clears the hook. The tests should pin down that every step's percentage is painted in order, that the final frame is 100, and that stopping a held drawing still ends it promptly.